Cells that show names break a visible character apart. A letter written with a combining accent is drawn as a separate base letter and accent, and some emoji are split too. Each piece is measured and cached on its own, so spacing and rendering go wrong. Every character a reader sees as one should be drawn and measured as one, and numbers should still render as fast as they do now.

Today drawCellText walks the string by code point, joining surrogate pairs, and asks glyph() for pairs of code points. glyph() keys its cache on a quint64 built from the two code points. That is why a base letter and its combining mark can fall into different pieces. The mark then gets shaped alone, or gets paired with the next letter. A code-point key cannot hold a grapheme cluster of any length, so I key m_glyphs by QString and pass glyph() the text of one or two clusters. I find the clusters with QTextBoundaryFinder in Grapheme mode.

Running the boundary finder over every number would be wasteful. Text made only of units below U+0300 has no combining marks or surrogates, so it can be split one unit at a time. The pairing rule stays as it is: pairs while m_glyphs.size() < 20000, and a lone last character. A test should check that an accented name, an emoji and a plain number all keep their clusters whole and give the same total advance as before.